In the two-device integration test, signing a user in on a device is flaky on loaded machines. Reading the user's node right after sign-in can fail because the dev server's short-lived ID tokens expire. The sign-in helper should reliably end with the user's node read successfully on that device. If it cannot, it should fail clearly and name the device.

Right now the sign-in helper calls signIn, waits, and then calls checkUser once. It waits only until the callback fires and ignores the error it gets. The dev server's ID tokens live only 2 s. On a busy machine a request can hit an expired token twice and land in its retry path. The helper then returns with the read not done, and later steps break in ways that are hard to trace. Stretching the wait would not help, because the callback already fired, just with an error or with work left queued.

Instead I'll check the outcome. I'll capture the error from checkUser and treat the read as done only when there is no error and the network manager's outbox is empty. Otherwise I call settle() and read again, much as a user would sign in again. I'll cap this at three attempts so a real failure still shows. After that the helper should FAIL with a message naming the device. Each attempt needs its own answered flag and error so the callbacks don't step on each other. A test run should pin down that the helper succeeds despite a transient token expiry.